When a skin package is refused because a member has a negative size or runs past the end, the message quotes the member's whole name. A package built with a huge name can therefore produce one enormous line in the log, on its page and in a message box. Refusals should quote only the start of such a name, marked as cut, while short names stay whole.

Right now TSkinReader::Open fills the name straight into "member \"%1\" has a negative size" and "runs past the end" with arg(names[k]). Nothing limits how long a name read from the package can be, so a quarter-megabyte name becomes a quarter-megabyte message. TSkinBitmaps::Decode has the same habit with its refusal texts. I'll put one helper next to DamagedSkinMessage and have both places call it, rather than truncating at each call site, so the cut length and the "..." marker are the same everywhere. A name exactly at the limit stays whole. Only a name past the limit gets its first characters plus "...". The check is strictly greater-than, so the edge case at the limit matters.

The reader test builds a package with a 250004-character name for both refusals and expects the exact quoted text. It also checks that a short name and a name of exactly the limit come back unchanged.